When the host is slow to answer, the window just sits there. The reply loop keeps the window painted, but nothing on screen says we are waiting on the host, so users think the program has hung and may close it. A reply that is still pending after a short threshold should put up the usual "please wait" panel and take it down once the wait ends. This holds whether the reply arrives or the wait is abandoned because the window is closing. A quick reply should show nothing, and a wait message the caller already put up should stay as it is.

Today Ricevi_dati_da_host loops on reads until RispostaCompleta says the reply is whole. Between reads it calls ContinuaAttesa, which pumps the UI and returns false when the window is closing, and then the loop throws WaitAbandonedError. The session never tells the caller how long the wait has taken, so the window cannot show that the host has gone quiet. I will give HostLinkEnvironment an optional AttesaLunga callback taking a bool and a sogliaAttesaLunga threshold that defaults to 1000 ms. In the loop I will compare steady_clock time against the threshold after each incomplete read and fire the callback with true at most once.

The end signal is the delicate part. The wait can finish normally or through the throw, and both paths must send false. A guard whose destructor sends false if true was sent covers both exits. I prefer that to a try/catch or to duplicating the call before the throw. The callback is optional, so I check it before sending true, and the guard only calls it when true was already sent. MainWindow connects it to a HostSilent panel call, and that call has to leave a caller's own wait text alone.

The bench's environment initializer gains an empty slot for the new member. The table-driven test should pin down three cases. With an hour-long threshold a reply in time triggers no calls. With a zero threshold and an extra empty read, the calls are exactly true then false. When the wait is abandoned, the calls are also true then false, alongside the WaitAbandonedError.